Starting a worker on every port at once can fail with "too many open files". The process only raises its soft open-file limit once, when it first opens the wakeup pipe, so a limit lowered afterwards is never raised again. When it does raise the limit, it goes all the way to the hard limit. Starting every port's worker should succeed whenever the hard limit allows it, and the soft limit should rise only as far as needed.

Today `allowDescriptorsForEveryPort` runs only inside `openWakeupPipe`, and only on the path where `g_wakeup` is not yet open. Any later drop of the soft limit, whether by the embedding program or by a test, goes unnoticed, and each worker's pipes then run out of descriptors. Moving the call into `WorkerProcess_Start`, after the wakeup pipe is confirmed, means every start checks the limit. The check costs one `getrlimit` and does nothing when the soft limit already reaches `DESCRIPTORS_NEEDED`. Raising the limit once at startup and trusting it would keep the same gap.

I also don't want to jump to `rlim_max`, which can be enormous or unlimited and which forked workers probably inherit. So I raise the soft limit to `DESCRIPTORS_NEEDED`, or to `rlim_max` if that is lower. The existing guard `rlim_cur < rlim_max` already skips a soft limit that is at the ceiling. A failed `setrlimit` is still ignored, and the later pipe failure reports it.

The test skips when the hard limit is below 1024, lowers the soft limit to 256, and then starts 256 hanging workers. Each start must succeed, and after `WorkerProcess_EndAll` every worker must report `WORKER_DIED`.